Measuring text on the Qt canvas is slow. Each width query builds the full per-unit extents list only to read its last entry. The single font cache is also thrown away whenever the canvas font changes, so text that switches between a few styles keeps rebuilding metrics. Measuring should be fast and should keep working across font switches.

Today the Qt canvas keeps one FontCache, tagged by a revision number. Fonts() hands it back, and it is rebuilt when the font changes, which drops its QFontMetricsF and advance maps each time. Advances for single units sit in an unordered_map, so even plain text pays a hash lookup per character. TextExtentW goes through DoCharExtents and keeps only the back of the vector. I want several faces, keyed by what really tells one Qt font from another: name, height, width, style bits and pitch. Colour and charset stay out of the key. Up to FacesKept faces are held, and the least recently used one is evicted. Face() replaces Fonts(). Units below the combining marks get a flat array of advances, with -1 marking ones not yet measured.

The base TCanvas gains a virtual DoTextWidth that defaults to the last extent. The Qt canvas overrides it so it can add advances without building the list. The sum must equal extents.back() exactly, including control characters, which are measured as a blank, and surrogate or combining clusters. Empty text must give 0. A test should check that DoTextWidth matches DoCharExtents on mixed text. It should also check that switching between two fonts and back measures the same as before.